Several test files each build their own seeded random inputs with std::mt19937 and distributions, and each carries its own memcmp-based bit-for-bit vector comparison. The copies drift. The fourier bins test seeds magnitudes and phases from one shared generator, and another file draws from a normal distribution. Any change to how tests make noise or compare bits has to be repeated everywhere. I want these tests to use one common way of producing seeded noise and one common bitwise equality check, so that the suites stay consistent and are easier to maintain.

Today testBins in the fourier bins test seeds a single std::mt19937 with 11. It draws magnitudes in [0, 8) and phases in [-3.2, 3.2) from that one stream, interleaved per index, and then overwrites chosen entries with the threshold neighbours and unusual floats. A local template sameBits compares whole vectors with memcmp. The other test does the same sort of thing with a normal distribution and its own float-only sameBits. The duplication is the problem, and the header lists are partly there only to support those copies: random everywhere, and cstring wherever memcmp is used.

I'll move both pieces into shared support headers, a noise helper and a bit-equality helper, and call them from each file. For testBins I'll draw magnitudes and phases as two independent streams seeded 11 and 12 through a helper that takes explicit bounds. That changes the exact values, but the hand-placed special cases stay the same, so the edges are still covered. In the other file the normal distribution with spread 100 becomes uniform noise scaled by 100. That is also fine, since those tests compare two code paths against each other rather than against fixed expected numbers.

The shared sameBits probably works on float pointers plus a count. The fourier test also compares SCplx vectors, so I'll keep a small overload here that reinterprets them as floats and compares 2 * size values. That assumes SCplx is two packed floats, which needs a check. A using-declaration brings the shared version into scope next to it. Afterwards the bit-for-bit tests, including OnePassIsTheStepsBitForBitInEveryBuild, should still pass on every build. Any remaining uses of cstring in the other file still need a look before I drop that include.